Several lines in this file run past the project's column limit. They are the long conditional that picks an entry's source path in `entriesFromList` and the `out.write` call in `writeFileAtomically`. The file should follow the shared formatting style so the formatter check stays clean and diffs stay readable.

In `entriesFromList` the line that sets `source` is too wide. It holds a ternary that either uses `name` or takes the text after the tab. In `writeFileAtomically` the `out.write` call with its `reinterpret_cast` and `static_cast<std::streamsize>` is also too wide. Nothing in either function behaves wrongly. The problem is only that these lines break the width the formatter enforces. Other files in the same pass get the same wrapping treatment, such as the identical `out.write` pattern in the test fixtures.

I'll wrap the `source` initializer after the `=` and break the write call after its first argument, aligning the continuation with the open parenthesis, which is how the formatter lays it out. I won't restructure the ternary into an if/else. Keeping it as is leaves the logic unchanged. No tests need to change. The existing list-parsing and atomic-write tests should pass as before, and a formatter run should report no differences.